The per-command help texts of zavi-gsm-cli are scattered. Most live in the argument parser, but watch, test, survey and report take theirs from the commissioning code, and history from the history command's own file. So the argument layer depends on command implementations just to print usage, and anyone editing help has to hunt through three places. All per-command help should sit together in the argument layer, with no dependency on command code. The text users see for each command must stay word for word the same. Small tidy-ups of nearby parsing code are welcome while there.

Today `command_help` in the arguments file holds most usage texts itself. For `Command::watch`, `test`, `survey` and `report` it falls through to one `return commission_help(command)`, and for `Command::history` it returns `history_help()`. That last call is the only reason the file includes "cli/history_command.h", and `commission_help` is declared in arguments.h only so the switch can call back into the commissioning code. The parser, which should sit below the commands, reaches up into them for strings.

The fix is to give each of those five cases its own string inside `command_help` and drop the two helpers. I could instead move every help text out into the command files, so each command owns its usage. But most texts already live here, and `command_help` is the single entry point callers use, so pulling the five strays in is the smaller move and ends the upward dependency. The strings have to be carried over exactly, including the line breaks: the watch, test and survey texts are plain, but the report usage is split across two adjacent literals, and the history text is re-wrapped at a different point in the source. Adjacent literals concatenate, so the printed output keeps the same line breaks as long as I keep every "\n" where it is now.

Once the bodies move, the helpers go too. That means deleting `commission_help` from the commissioning source and its declaration in arguments.h, deleting `history_help` from the history source and its header, and dropping the include. Any other callers of those two helpers still need a grep. The commissioning file's `run_commission` switch stays as it is. While in that file, `seconds_since` has one caller in `command_test`, so I inline `(pace.now_us() - start) / 1e6` there. `signal_name` becomes a single conditional expression with the same mapping: 1, 2 and 15 go to SIGHUP, SIGINT and SIGTERM, and anything else to "a signal".

In `parse_arguments`, the `--device` branch parses into a local `index` and then assigns it to `a->device`. Parsing straight into `a->device.emplace()` removes the local. One edge case: on a bad index the optional is now engaged with whatever `parse_index` left there, where before it stayed empty. The branch returns the usage error right away, so this only matters if a caller reads `Arguments` after a failed parse. That probably never happens, but I should check. The error message, with the quoted text, is unchanged.

Tests should compare `command_help` output for watch, test, survey, report and history against the exact current strings, so a dropped newline or a mangled join shows up. A test should also check that `--device 1` gives `device == 1` and that a non-numeric value still fails with the same message. `signal_name(1)`, `(2)`, `(15)` and an unknown number should return the four expected names.